The PNG decoder's public interface still uses names that are hard to read or misleading. The class is LoadPNG, OpenPNG always returns 0 so callers must check ErrorNumber separately, and names such as zText, ModiTime, PicBox and SetToBkgrnd say little about what they do. The colour helpers are named after Windows even though they only pack red, green and blue in BGR order. The interface should be renamed to clear, descriptive names, and OpenPNG should return the decode error directly.

This file reads chunk data. Its small helper WindowsColor packs r, g and b as r | g<<8 | b<<16, and BackgroundColor calls it for the grey, RGB and palette bKGD cases. The name points at a platform when the function is only a byte-order packing. Across the decoder I am renaming it to BgrColor, and renaming its inverse, WindowsColorToRgb, to BgrColorToRgb. The value format does not change: BgrColorToRgb still returns black when the high byte is non-zero, and bkgd_color_ still holds the packed value. So this file only needs the helper renamed and its three call sites updated. The 16-bit-by-high-byte rule and the rounding in the RGB case stay as they are.

The same pass renames LoadPNG to PngDecoder and makes OpenPNG and OpenPNGData return PngError, the value they also store in error_number_. A missing file now returns whatever OpenPNGData({}) reports. It also renames PicBox to SetCanvas, SetToBkgrnd to SetPlacement, zText to CompressedText and ModiTime to ModificationTime. The header comment that describes the value as a "Windows colour value" could stay, but callers and tests that use the old names have to be updated. Tests should check that BkgdColor returns the same packed values as before for each colour type. They should also check that OpenPNG's return value equals ErrorNumber, both for a good file and for a missing one.